If something has already placed a symbolic link where the settings store's lock file (the settings path plus ".lock") belongs, a save should not follow it. It should fail with an error naming the lock path, create no settings file, and leave the link's target untouched.

The store serialises saves through a lock file beside the settings file. The save waits only a few seconds for that lock. I expect the lock is opened with an ordinary create-or-open call, which follows a symlink sitting at that name. The save would then lock, and possibly truncate or write through, whatever file the link points to. That file is not ours, and the save should refuse the link instead. I prefer opening with O_NOFOLLOW over an lstat check before the open. The flag makes the refusal part of the open itself, so nothing can change between the check and the open. It also covers a dangling link, which a plain O_CREAT would follow to create its target. The failure reported in lastError has to name the lock path so the user can find and remove the link.

The test plants a link from the lock path to a victim file holding "keep", then calls update with an editor that adds a key. It pins down four things. update returns false. lastError contains the lock path. The settings file is never created. The victim still reads "keep". The existing tests for the timed lock wait and for two processes saving at once should still pass.